A save commits two database files together, and its durability costs disk syncs, each of them a wait. Nothing today tracks how many syncs a save makes, so a change that adds syncs could slow every save without anyone noticing. We want the crash-testing VFS layer to count syncs and folder-syncing deletes during a save, so that a test can hold the save to its present sync budget.

The crash VFS already wraps each file's xSync and the VFS's xDelete. Each wrapper checks Fatal() so it can kill the process at a chosen event, and it counts events for EventsSeen. It does not count syncs apart from other events, and it does not record whether a delete asked SQLite to sync the folder. I want two plain counters, one bumped in Sync and one bumped in Delete when syncDirectory is nonzero. Both are bumped before the Fatal() check, so they count whether or not a kill is set. A reset function, CountSyncs, lets the test start counting after the engines have opened and read their tables, and two getters report the totals.

The counters are globals, like Countdown and Seen, because the test runs in a forked child and sends the numbers back to the parent as characters. The test should check that a save across both files makes at least one sync and no more than seven, that at most one delete syncs its folder, and that the save still lands both examinations.